The text font code calls SDL_ttf and fontconfig directly, so the program can only run where both libraries are present. Text should be optional. When those libraries cannot be loaded, the program should still run without text and warn once with the reason.

Today StartLoading calls TTF_Init on the calling thread. If that fails it warns and marks the font as ready. Otherwise it launches OpenJapaneseFont asynchronously, and that function returns a bare TTF_Font*. Font() then takes that pointer, and when it is null it always warns "no Japanese font found through fontconfig". The fontconfig and SDL_ttf calls are made directly, so both libraries must be present for the program to start at all. I want to reach them through a table of calls obtained at runtime instead. Getting that table, initialising the library and finding the font can all fail, and only the worker knows which step failed.

So the future has to carry the reason along with the font. The header gets a small result type with the font pointer and a problem string, and the future returns it. A private helper takes the result, stores the font and warns with the reason. Init also moves onto the worker, so StartLoading does no library work. Each failure path should produce exactly one warning with its own text. Absent libraries, a failed Init and no Japanese match all need a test, along with the success case, which should give no warning.